Today the client's notice that lines were dropped because the view fell behind the server goes into the inbound queue as a fake server line ("NOTICE * :…"). The window can't tell it apart from a real server notice, and nothing is shown to say whether a line was private. The client's own notes should arrive as distinct items of a known kind, kept apart from server traffic, so the window can show them for what they are.

At present InboundQueue::dropped_note builds a string that looks like a sender-less server NOTICE. The window then parses it like any other line, and it ends up looking like a real server notice. ReceivedLine carries only the raw text and the parsed IrcMessage, so the queue has no other way to carry something that did not come from the server. Rather than invent a nick or command that the renderer would have to special-case, I want ReceivedLine to be able to carry an optional ViewNote with a kind and a text, and to leave message and raw empty in that case. dropped_note then returns a ViewNote of kind NotShown. The same path can carry other notes later, such as refusals.

That changes what "empty" means. publish and publish_all currently drop a line when raw is empty, and a note has an empty raw, so both should test a new ReceivedLine::empty() that holds only when there is no raw and no note. The byte accounting in cost() has to count the note's text too, or notes would escape the bound. Tests should check three things. A note pops out in order with kind NotShown. The text reads "N lines not shown: the view fell behind the server", with "line" for a count of one. A note with empty raw is not thrown away on publish. Callers that compared pop_line() against the note string will probably need to read pop().note instead.